When a live stream breaks, the buffer runs dry and the player should report the failure. Today it sometimes doesn't. After the input ends, the leftover fragment of sound can start playback again for a moment, which hides that the station broke. Separately, the session can try to splice in a new connection even after output has already stopped, when the listener already hears a gap. A dropped live station should show up plainly as a stop or reconnect, not as a brief fake resumption.

Right now `ReadyToPlay` returns true at end of input whenever any frames remain. In `ClockLoop`'s Buffering phase, the end-of-input check fires only when `fill == 0`. So a live stream that has already played, run dry and then hit EOF with a few crumbs buffered goes back to playing for a moment before ending. `SpliceNewConnection` checks only `abort_`, the `spliceAfter` age and a positive fill. It never asks whether the ring is actually running. That means it can start a splice after the sound has already stopped, which competes with the program's own reconnect logic.

My fix has three parts. First, `SpliceNewConnection` bails out unless `ring_->Running()` is true. Second, at EOF, `ReadyToPlay` refuses to play a fill smaller than `SampleRate() / kFastStartDivisor` when the stream is `live_` and `everPlayed_`. I reuse that existing threshold instead of inventing a new one. Files and first-time live starts are unaffected, so a short file tail still plays. Third, Buffering has to agree with this. I compute `ready` before the EOF check and end the session when EOF holds and `ready` is false. Otherwise a refused crumb would leave the session stuck buffering forever on a source that will never deliver more. This also covers the zero-fill case the old check handled, since `ReadyToPlay` returns false for an empty ring at EOF.

Tests should pin down three things. A live stream that dies after playing goes to ENDED without a fresh PLAYING state. A file with a small remainder still plays to the end. No splice is attempted once the ring has stopped. The live ICY buffering test's expected number of buffer notifications probably needs relaxing, because playback can start on the fast-start burst before the full target fills.